The batch conversion benchmark reports only wall-clock times: the batch on every core, the batch on one stream, and the single conversions. From those figures alone you cannot tell whether a faster parallel batch does the same work spread over more cores or does extra work. You also cannot tell whether the one-stream batch and the single conversions cost the same processor time. Each of the three lines should also report the processor time the process used during that run, counted across all its threads. Then the cost of parallelism and any wasted work show up next to the elapsed time.

Today the benchmark takes a Clock::now() stamp when each batch run starts and another when the watch timer finds that app.s.workerRunning has dropped. It stores the difference in runs[next].seconds. The single conversions are timed file by file into singleSeconds. The report prints those three numbers, and then the lame comparison and ratios when lame ran. Wall time is the only measure. With the rip path now handing track conversions to the worker and encoding one per stream, I want to see whether the batch on every core is only faster or also heavier. That needs processor time across threads.

I'll read it with getrusage(RUSAGE_SELF) and add ru_utime and ru_stime, seconds plus microseconds over 1e6. RUSAGE_SELF covers every thread of the process, which is what I need. The encoder streams run on worker threads, and RUSAGE_THREAD would miss them. Timing CPU through std::clock is an option, but its meaning differs by platform. getrusage also separates user and system time if I ever want that split, so I take it and include <sys/resource.h>. A small helper, cpuSeconds, keeps the three measurement points alike.

For each batch run I sample cpuSeconds in startRun, next to the start stamp, and store the difference in a new cpu field on Run. I take that difference in the same watch callback that computes seconds, before joining convertThread. The worker has already finished by then, since workerRunning is false, so little of its time can land after the sample. The single conversions are taken as a whole, one sample before the loop over filesIn(single) and one after it, into singleCpu. That window includes setControlText and the per-file setup. That matters less than the encoding itself, but the single figure will include some window work, and the batch runs are timed more tightly. The batch figures also include the window thread's own work during the run. That includes the latency thread posting every 2 ms, which costs a little CPU and inflates every figure slightly. Since it runs in all batch runs alike, the comparison stays fair.

The printf lines gain a "processor %.3f s" field. The one-stream and single lines keep their per-file seconds ahead of it. The lame line and the ratio limit of 0.55 stay as they are. I'm only adding a measurement, not a new pass or fail condition. The byte-for-byte comparison and the latency report are untouched.

To check the result, I'd expect processor time on one stream to be close to the single conversions' processor time. If it is much higher, the batch path does extra work. The every-core figure should be near the one-stream figure, not a multiple of it. Processor time should be at least roughly the wall time for the one-stream run. If it is far below, the sampling points are misplaced. The output should still parse for anything that reads the earlier fields.